The optimizer reads each sample text more than once: once when the search counts symbols, and again when it evaluates the shown layouts in full for the report. Nothing checks that it is still the same file. If a sample is edited or replaced between those passes, or while it is being read, the report mixes two different texts and can disagree with the search without any warning. The optimizer should notice when a sample has changed and refuse to write the report, saying plainly that the sample changed since the search read it.

Today `countSymbols` and `evaluateExactly` both open the sample by path and read it through `analyseFile`. Neither keeps anything about the file it read, so the report's full evaluation in `appendExactReport` has no way to know whether it saw the same bytes as the start pass in `countStartSample`. If the file changes mid-read, `readSampleFile` still just succeeds. I want each pass to record the file's `struct stat`, and a later pass to compare against that record. `countSymbols` gets an optional out-pointer `read`. `evaluateExactly` gets an optional `expected`, placed before `board` so the trailing default for `board` still works. `analyseFile` checks `expected` against the opened fd's stat before reading and calls `fstat` again after reading, so a change during the read is caught too. Both failures return one shared string, `kSampleChanged`, exported from the header so the caller can recognise it and word its own message.

Comparing stats is cheaper than hashing the whole text, and the stream is already being read once per pass. What counts as "the same" depends on `sameSampleFile`, which still needs a look. Validation-only texts pass no expectation, so for them only a change during the read is caught. `StartPoint` stores one stat per searched text, in the same order as the texts. Pipes and devices would give each pass different data, which is probably why non-regular inputs get rejected separately. Tests should cover these cases: a file rewritten between the passes gives the "changed since the search read it" error, a file truncated during the read gives `kSampleChanged`, and an untouched file still produces the report.